The fuzz targets carry their own step clock, a near copy of the fake clock the tests already use. Two clocks that behave the same can drift apart. The fuzzers should run on the same clock as the tests, so one definition governs how time moves in both.

The fuzz support header defines StepClock, a Clock whose nowMs returns a counter. It starts at a given time, sleepMs adds the requested milliseconds, relax adds one, and advance moves the counter on by hand. The tests have FakeClock in tests/support/fake_clock.h, and the rig already builds its device on that. Keeping both means two places to fix when the Clock interface or the timing rules change. I'll include the fake clock header and make StepClock an alias of testing::FakeClock. That keeps the fuzz targets' uses of StepClock compiling without renaming them. The header comment should then say it offers the tests' fake clock. The alternative is moving StepClock into the test support. That would still leave one clock too many.

This only holds if FakeClock matches StepClock exactly. It needs a constructor that takes a start time and is explicit or compatible with it. It also needs sleepMs to advance by the full amount, relax to move time forward, and an advance method. I still need to check that in fake_clock.h. If relax steps by something other than 1, any fuzz loop that spins on relax could behave differently. The fuzz build must also be able to include the tests' header without pulling in gtest. Building the fuzz targets and running their corpus confirms the swap. A small check that relax and sleepMs move the clock as before would pin it down.